When the checker traces a record back to its line in a file under "data/", the lookup can read memory that is already gone, so it may report the wrong line, fall back to the record's own location, or crash. It should reliably report the matching line. LayoutDoc also carries an unused file-name member and an unused window accessor that only add clutter.

RecordLine builds a SourceFile as a temporary right inside the range-for header and iterates over its Lines(). If Lines() returns a reference to storage owned by the SourceFile, which is probably the case, the temporary is destroyed once the range initializer finishes. The loop then walks a dangling container. Before C++23, lifetime extension covers only the object the range expression yields directly, not the object it was called on, so this is undefined behaviour. It may pass in ordinary runs and fail under a sanitizer or another compiler. I'll fix it by binding the SourceFile to a named const local before the loop so it lives for the whole search. Copying the lines out would also work but costs an extra copy for nothing. The matching rule stays as it is: the field index must be in range and the field must equal the name. A non-"data/" source or no match still returns the input unchanged.

Separately, LayoutDoc stores m_file but never reads it, and nothing uses Window(). I'll drop both and the constructor's initializer for m_file, after checking that no other file calls Window(). A test should find a named record in a data file and assert that its reported line is the right one, ideally under AddressSanitizer.